When several files are uploaded to the USB drive, the test only checks the total number of track points in the store. Tracks from different files could be merged or reordered without any test failing. Each file's tracks should stay separate, in file order.

The upload test already checks that waypoints and routes from each file are added and never replace another file's. For tracks it only checks that aTrackPoints over the store comes to 40 × 2 + 2 points. That total holds whether the points sit in separate tracks or are merged into one. So a change that appends one file's points onto an earlier file's track would still pass. That kind of merge is probably easy to get wrong when the importer reuses the current track. I want the layout of aTracks itself pinned down.

I could compare each Track in the store one at a time, but a single string of each track's aPoints size, separated by spaces, states the layout in one readable assertion. Both count and order then show up clearly when it fails. The expected string is "40 40 1 1 ": the two uploads' long tracks, then the two archived one-point tracks. The upload code probably needs a look to confirm it already keeps each file's tracks apart in that order.